After the media layer ends and its reset runs, the device-reset road can stay on, and the recorded steps of earlier device restores can survive. The next session then starts stale. The layer's reset should end the road and clear those steps, as it already clears every other record of the layer.

The DeviceRestore tests already run the reset road through a lost device coming back. They use SetDeviceResetRoadForTest to force the road on, and they read what the restore did through DeviceRestoreStepsForTest. media::gfx::reset_state is meant to put the layer back to its starting state after EndMediaLayer. The road flag behind media::gfx::device_reset_road and the list of restore steps probably sit outside whatever reset_state clears today. If so, a second start after a reset inherits the road and the old steps. I need to look at reset_state and add these two records to it. Ending the media layer alone is not the right place to clear them, because the tests read the steps after the end, and the road is a state of the whole layer.

The test should start the layer, turn the road on, and run one lose-and-come-back cycle. It should first assert that the steps list is not empty, so the later check proves something. Then it ends the layer, calls reset_state, and expects the road off and the steps empty.